The vectorised separable filter passes (vertical and horizontal, smoothing and derivative, plus the two-row vertical variant) walk the filter taps one at a time. With the short reaches these filters usually have, the loop's own counting and branching takes up a noticeable share of each tap's work. I want the inner tap loops to do less bookkeeping per tap so the arithmetic dominates. Results must stay the same as today, summed in the same order in every lane and in the scalar tail, for both even and odd reaches.

Right now VerticalRow, HorizontalRow and VerticalPair each process 2*n columns per iteration, keeping two accumulators per output row. For every k from 1 to reach, each one broadcasts W[k], loads the pair of entries k away, combines them with Pair (add for smoothing, subtract for derivative), multiplies, and adds that into the running sums. The body does a fair amount of work, but the counter increment, compare and branch still run once per tap. For small reaches that overhead is a real fraction of the total, and the compiler may not unroll a loop whose trip count is a runtime reach.

I plan to unroll by two myself. The simplest way to keep the three kernels readable is to move the existing loop body into a local lambda, tap(k), that captures the accumulators by reference. Then I run a loop with k + 1 <= reach that calls tap(k) and tap(k + 1) and steps k by 2, and after it a single tap(k) if k <= reach still holds. The lambda keeps one copy of the per-tap code in each kernel, so the unrolled and remainder paths can't drift apart, and always-inlined helpers plus a local lambda should inline cleanly.

Order of accumulation matters most here. The header comment says the sums are formed in increasing k, the same in every lane and in the scalar tail, so vector and scalar columns agree exactly. Calling tap in increasing k keeps every floating-point add in its original order. I don't want to split into two independent accumulators for even and odd taps, which would cut the dependency chain further but reassociate the sums and break bit-identical agreement with the scalar tail. Plain unrolling doesn't reorder anything.

VerticalPair needs care because its body carries state between taps: after each tap it shifts above0/above1/next0/next1 into a0, a1, b0, b1, and the next tap reads them. Since the lambda captures those by reference and the calls stay sequential in k, the hand-off works exactly as before. The edge cases are reach values. If reach is 0, the paired loop doesn't run, k stays 1, and the remainder check fails, so only Start contributes, as before. If reach is 1, only the remainder runs. Even reaches finish in the paired loop and odd reaches use the remainder once. The scalar tail loops after the vector loop stay as they are. I also update the comment above Pair to say the vector loops take taps two at a time so the loop's own steps weigh less against the sums.

The new declaration int32_t k = 1 sits inside the column loop's body, so it doesn't collide with anything outside. The lambda's k parameter doesn't shadow the outer k, since the lambda is declared before int32_t k = 1. Nothing else should have to change, since the signatures stay the same.

Tests should compare the vector passes against a plain scalar reference bit for bit, not within a tolerance, for reach 0, 1, 2, 3 and a couple of larger even and odd values. They should cover both smoothing and derivative, and widths that leave a scalar tail so the lanes and tail are checked against each other. VerticalPair needs the same coverage, since its carried state is the most likely thing to break under unrolling.